Every extracted file currently costs the front ends two heap allocations: a small record holding the open handle, plus a copy of the file's full path. The path is kept only so that closing can set the file's time or delete a partial file. That is wasteful, and it adds an out-of-memory failure on every file for no real gain, since the library already knows which file it is closing. Closing should be able to find its target without each front end keeping its own copy. Extraction results, timestamps, permissions and cleanup of failed files must stay as they are.

Right now the POSIX `host_create_file` resolves the relative name through `full_path` and then mallocs an `OpenFile` holding the fd and a `strdup` of that path. `host_write_file` writes through `f->fd`. `host_close_file` applies `fchmod` when the archive came from a Unix tool, closes the fd, then either calls `utimes` on the saved path or unlinks it, and finally frees both allocations. The Windows front end does the same thing with an `OutFile` holding a HANDLE and a `_wcsdup` copy. All of this bookkeeping exists only because `close_file` is not told which file it is closing.

The library already has that name: `extract_one` holds `path` when it calls `close_file`. It also only ever has one file open at a time. It creates a file, writes it and closes it before moving on. So the simplest fix is to pass `path` into `close_file` and state the one-at-a-time rule in the `SfxHost` comment. A front end can then keep the single open handle in its own context. On POSIX that means an `out` field on `Target`, and on Windows an `out` HANDLE in `App`. A map from handle to path would also work, but it would still allocate, and the contract makes it pointless.

On POSIX I return the `Target` itself as the file token, and write and close read `t->out`. In `main`, `target.out` starts at -1, and close resets it to -1 afterwards. At close I call `full_path(t, rel)` again instead of keeping a copy. The scratch buffer already grew to fit this exact name when the file was created, so this should not allocate. The result can still be NULL, though, and then I return `SFX_E_WRITE`. I do the fd close before that lookup so the descriptor is never leaked, whatever the lookup gives. The local `time_t t` in close would now shadow the `Target*`, so I rename it `when`. Windows follows the same pattern: it returns `&g_app.out`, dereferences it in write and close, resets it to `INVALID_HANDLE_VALUE`, and recomputes the name with `target_path(rel)` for `DeleteFileW` and `SetFileAttributesW`.

The `SfxHost` function-pointer type gains the path parameter, and every implementation has to follow. That includes both front ends, the fuzz harness's `closeFile`, and the unit tests' `FakeHost::close`. The fake should erase by the path it is given, not by its own `current` field, so the tests actually depend on the new argument. Any other host implementations in the project will probably need the same signature change, which still needs a look.

Permission and time handling should not change. `fchmod` still runs only when `keep` is set, the maker's high byte is 3, and the mode bits are nonzero. Set-id bits are still masked off. `utimes` still runs only when kept and the close succeeded. Otherwise the file is still removed.

Tests should check that `close_file` receives exactly the path that `create_file` got. They should also check that a failed or aborted entry is removed under that path, and that a kept file survives. It would be useful to extract an archive with many entries and confirm that each close pairs with the right create. An allocation-counting run would show that no per-file allocations remain.